The time field accepts some texts that are not real times. A blank text with a field wider than two characters, such as "___:__:__", passes because it counts as empty. A blank text with a wrong marker, such as "__:__:__-X", passes too. Once taken, such a text breaks the editing mask: its length changes and the separators move. These texts must be refused, the same as a badly formed typed time. A refused text must leave the editing mask exactly as it was, so the user keeps a usable field.

Today `esHoraValida` returns true at once when the text is empty or when `esVacia` says it is blank. Everything after that is skipped: the field count, the width and digit checks on the completed parts, and the marker check. So a blank text with a three-character field, or with a marker that is not a real one, is accepted. I suspect texts that mix digits and fill characters inside a wide field, like "0_0" or "1_2:00:00", are also at risk, depending on what `completar` does with the fill. The mask is built on two characters per field and one marker, so an accepted text of that shape deforms it.

I will keep the early exit only for the truly empty string. Right after `partir`, I check the raw width of each part, fill characters included, and refuse any part longer than two. I move the marker check ahead of the blank test too. After that, the blank case can return true, and a non-blank text goes on through the existing field-count, digit and range checks. I prefer this to tightening `esVacia` itself. `esVacia` probably has other callers that only want to know whether anything was typed. The shape rules belong to validity, and they apply whether the text is blank or not.

In the tests I add wide-field cases with fill characters ("0_0", "1_2:00:00", "12:_5_", "___:__:__"), a stray-marker text (":_-::"), and a blank text with a bad marker ("__:__:__-X"), all expected invalid. The existing cases must keep passing, including ones with fill characters like "__:__:__", "5_:3_:__" and "9_:00:00-A". A separate test should pin down that after `setTexto("0_0")` is refused, entering editing on the 24-hour format with seconds still gives "__:__:__-A".